In a large folder the chooser sorts off the GUI thread and then takes the new order in. When that happens, the row the user picked and the current row must still be the same files, whether the sort is by name, by size or back again. Today, taking the new order in still does per-row work on the GUI thread, which can stall the window on folders with very many entries. Nothing tests that the selection survives a re-sort. Sorting should keep the picked and current entries and leave the window responsive.

Today start_sort runs on a worker. It builds rows, the old row index for each position in the new order, and a reordered copy of the entries. Both go to take_order through a queued call. take_order checks the generation, emits layoutAboutToBeChanged and then, on the GUI thread, builds a new_row vector the size of rows. That vector is the inverse mapping, needed to move the persistent indexes that carry the selection and the current index. When the generation has moved on, take_order simply returns, and the sorted list is dropped right there on the GUI thread.

The inversion is a plain loop over every entry and belongs on the worker with the rest of the sort. So I will have the worker turn rows into new_rows, the new row of each row shown now, and pass that to take_order instead. take_listing already receives a new_rows vector in that same sense, so the two paths will agree. The header declaration and parameter name change with it, and I will add a comment saying what new_rows and sorted mean. For the overtaken case, in both take_order and take_listing, I will hand the stale lists to release instead of just dropping them. That probably keeps freeing big lists off the GUI thread, but I still need to check what release does. In the worker lambda I will move sorted into the queued call rather than copy the pointer.

Edge cases: if sorting throws, new_rows and sorted are cleared, so the size check against entries_ fails and no layout change happens. The type column goes through fill_types on a copy, but it still yields rows, so the inversion covers it as well. An overtaken result must never touch sorting_ or the layout.

The test has to pin down the user-visible part. I will write files whose sizes are 1 to 3 bytes by index, so that sorting by size scatters the name order. I will pick and make current a row a third of the way down, then sort by name descending, by size ascending and by name ascending, waiting each time until the model is no longer loading. After each sort the names must be in order for the name column, and both the selected rows and the current index must still resolve to the picked path. The test needs the string and utility headers.